Right now, normal and network-player characters, and sidekicks, have no behaviour. They sit in whatever state they were left in because only the player's machine is wired up. That makes companions useless and leaves town characters frozen.

These machines need to attack the way the player does, but with their own rules. The blow lands within the character's scaled reach. A target only flinches if it is idle. No knock-back is applied. Weapon effects, focus weapons and selected spells still fire at the strike frame. The player's existing melee behaviour must not change.

The current land_melee_blow is written only for the player. It checks char_in_reach against the target. It always puts the target into the hit animation and sets state 5. When the attacker holds a weapon and the target drops below 1 hit point, it runs property 35 knock-back. The player's strike state calls it together with focus-weapon casting and the weapon's on-attack properties. Normal, netplayer and sidekick characters fall into the default branch of update_char and do nothing.

To give them machines, I need a strike step they can share. The blow itself has three things that differ between the player and the others: the reach, whether every target reacts, and whether knock-back happens. I could copy land_melee_blow into the machine code, but the damage, bleed and struck-flag handling would then be kept in two places. Instead I'll make it a parameterised overload that takes a small rules struct. The old one-argument land_melee_blow becomes a thin wrapper that passes the player's settings: reach from char_reach, every target reacting, knock-back on. That keeps the player's behaviour as close as possible. The reach test becomes char_distance less than the reach as a float. I should check that char_in_reach compared the same way, with strictly-less against char_reach, so the player's boundary case doesn't move. While I'm here, the literal 5 becomes k_state_hit.

On the reaction rule: when it is idle-only and the target is not idle, the target still takes damage and bleeds, but its animation and state are left alone. That means an attacking enemy won't be interrupted by a companion's blow. Knock-back stays player-only. A target slot outside the table gives a null from char_at, which returns 0 before any damage is dealt.

The other pieces the machines need are split into their own functions. apply_weapon_strike_properties runs property 34 (cast_spell from weapon) and property 36 (camera shake), and reports whether anything was cast. weapon_swing_delay gives the attack delay, falling back to the unarmed value, and plays the attack sound when a weapon exists. cast_selected_spell_from aims at the target's position, or at 0,0 with no target, which the header calls casting on itself. strike_at_frame is the shared state 4. It plays the attack animation once. It picks the spell's cast frame when spell mode is on and the spell_cast_frame hook answers, and otherwise uses at_strike_frame. At that frame it either does a melee blow with the machine rules plus cast_focus_weapon and the weapon properties, or it casts the selected spell if one is set. Then it moves to k_state_recover. I need char_machines.h included for the declarations that live with the machines.

Elsewhere, update_char dispatches normal and netplayer characters to update_normal_char and sidekicks to update_sidekick_char, and the header gets the new declarations. The player file moves to shared hit-reaction, recover and stance-expiry helpers so the machines can reuse them. Its recover_state and hit_reaction_state keep only the player-specific follow-ups around those helpers.

Tests should pin down the following. The player wrapper still knocks back a dying target and always sets the hit state. With the machine rules, a target that is busy keeps its state but loses hp. The distance exactly equal to the reach misses. Spell mode with selected_spell 0 still ends in recover. Strike_at_frame returns false and leaves the state unchanged before the strike frame.